When the signal monitor dialog starts, it refreshes once before starting its refresh timer. If that first refresh already finishes the sampling, which can happen on a fast or fake clock, the timer starts afterwards and keeps firing on a session that is over. A finished sampling should always leave no timer running. The monitor tests should also stay well inside the time a silent radio is allowed.

In CSignalMonitorDlg::Start the order is Refresh() first, then StartTimer for kRefreshTimer. A sampling that ends stops that timer, so when the first Refresh completes every round, the stop happens before the timer exists, and the timer is then started anyway. The fix is to start the timer first and then refresh, so an early end stops a timer that is actually running. I add a short comment there, because the order looks arbitrary otherwise. Guarding the StartTimer call with a "still sampling?" check would also work, but it needs extra state where a reorder does not. On the fake clock the dialog test can no longer expect the Start button to be disabled right after the click, since all three rounds may already be done. That check goes, and RefreshUntilDone with the plot checks still covers the result.

The CLI test with the switched-off client runs `--count 3`. A silent radio is given 10 s, and I want the test clearly inside that limit, so I drop it to two rounds, which is about 4 s. The expectations shrink to match: four role/value lines, "Client: 2 samples, 2 lost", and at 19200 exactly two repeats of the Server-then-three-Client-escapes sequence. The 9600 probe stays at three escapes.